The archive builder only accepts files whose extension is exactly .jpg or .JPG. Pictures named .Jpg, .jpeg or .JPEG are skipped even though they are valid JPEGs. Any valid picture should be archived whatever its extension is, so that real camera and phone folders are archived completely.

In this fixture, AddPictureTest::TakesJpgAndUpperCaseJpgOnly uses IMG_2.Jpg as the file that gets skipped, while the header is still written first. Once the extension rule goes away, a mixed-case JPEG name gets archived, so it no longer serves as a skipped input. I am keeping the test's shape: one skipped file before the real one, then IMG_1.JPG with "first", then a missing file. The skipped file becomes IMG_2.txt containing "notes", which is not a picture under any rule. The test name changes to say that any name is accepted, and what gets recorded for an uppercase .JPG probably stays as it was.

Several other things change along with this. The CLI test now expects per-kind skip summaries for videos and RAW files, and it expects truncated pictures to be archived as far as they decode. The scale test only treats cuts made before the scan data as unreadable. The names .JPG.jpg and .jpg must not collide. The assertions later in this fixture about what the page and staging contain still need a look so that they match the new skipped input.